Under Qt, the calculator's help contents and its display-font choice do nothing yet: the dialog logic can ask for help or a font, but the Qt front end has no way to carry either out. The Qt front end needs to show help in its own window beside the dialog. It also needs to let the user pick a font in a font dialog and apply it to the expression box and the result lines.

The dialog interface now has ShowHelp, SetDisplayFont and AskForFont. Each has a do-nothing default, so QtFrontEnd compiles without them but silently ignores the Help Contents and Font commands. I'll override all three in the header, as the Win32 front end does. For help, I'll keep one window, made the first time help is asked for. Showing help again reuses it and brings it to the front. I'll parent it to window_ so Qt destroys it with the dialog. Because of that ownership, a raw pointer could dangle, so I hold it in a QPointer. That way it becomes null if the dialog or the user's closing destroys it, and ShowHelp re-creates it instead of touching a dead object.

Everything has to be a no-op before CreateDialog, while window_ is null. AskForFont opens Qt's own font dialog, not the native one. It starts at the chosen font, or at the box's font when none is chosen, and returns false on cancel or when the font can't be kept. I'm exposing a Help() accessor so a test can check that a second ShowHelp reuses the same window.